When an automatic check runs headless, the news it finds, meaning the changed records and the new proceedings, never reaches the user as a notice. It is only tallied for the summary. After an automatic run, headless or in the window, the user wants a notice of what changed.

Right now, in runHeadless I build a FullCheckRun with AutoStartRequested set, call Kontrola_ButtonClick, and afterwards only report failed records through messages.showMessage. The run already keeps changedRecords, but nothing turns them into a notice once an automatic run is over. The window path has the same gap. The hook belongs inside the run itself, at the point where it finishes. A run that is not automatic should not send notices, and the notice should go out before the summary and before the program exits. That points to a callback on FullCheckRun, fired only when m_autoRunActive is set. Each host sets it, and one shared noticeAfterRun builds the notice from the run and the data folder.

Headless and the window need different sinks. Headless has no window for the user to look at, so each line goes both to window.addLogLine and to messages.showError, which makes failures visible. The form only logs the line. The lambda captures run, folder, window and messages by reference. That is fine because the run and the call both live on the stack inside runHeadless. A test should confirm that a manual run never calls the hook, that an automatic run calls it exactly once before the failed-records message, and that in headless mode lines from noticeAfterRun reach both sinks.